The code doesn't match the project's formatter output. In this header, the trailing comments on the SourceDefences and ServerStatus fields are out of line with the standard alignment, and other files have overlong lines. Bring everything into line with the formatter so that checks pass and real changes aren't buried in layout noise.

In this header, the trailing comments after `allow` and `rate` in SourceDefences are padded with extra spaces, beyond the single space-pair the formatter puts after the longest member in a run. In ServerStatus, `sourcesHolding` and `sourcesRateTracked` carry the same kind of over-padding. The comments are meant to line up within each block. The cause is hand alignment that the formatter would normalise differently, so the fix is just to apply the formatter's column choice. I won't adjust the comment wording or the struct contents. `rate = 0`, `burst = 1` and the counter fields all keep their values.

The same pass reaches other files. It wraps long sort calls, the UTF-8 length ternary, the switch cases in Html, and declarations that go past the column limit, and it realigns the comments on the enum and the constants. None of this should change behaviour. The check is simply that everything still builds and the existing tests still pass. A formatter run afterwards should report nothing to change.